The command-line `tags` listing shows the generic EXIF entries, maker entries, thumbnail directory, IPTC and comment, but not the file's embedded colour profile. Users who want to see which ICC profile a JPEG carries get nothing from it. It should list that profile's details too, at the end.

`Tags` builds a `Listing` in a fixed order: EXIF, maker, thumbnail, IPTC if present, then the comment if present. Colour management is coming in elsewhere. The metadata window gets an ICC tab filled from `IccRows(ReadFileColourSource(...))`, and the summary names the colour source. The CLI listing should match the window, so I add the same rows as the last section. Each row gets the key "icc" plus the row's name and value as text, following how the comment row is tagged.

I reuse `ReadFileColourSource` and `IccRows` from the colour engine rather than parsing APP2 segments here. That way the window and the CLI cannot drift apart. I add no `HasIcc` guard. I expect `IccRows` to return nothing when there is no profile, but I still need to check that.

A test should pin down two cases. A file with an embedded profile gets its "icc" rows after the comment. A file without one gets an unchanged listing.